The "top ten customers" reports, ranked either by visits or by amount bought, are slow on a large sales table. The statement groups the joined sales and customer rows by every customer column so that servers which insist on full grouping, MariaDB among them, will accept it. That makes the grouping far slower than a plain one. The reports should return the same top ten quickly, still run on those strict servers, and keep their titles and columns.

Right now topTenCustomers joins turnover to customers and then groups by each column in customerColumns(), prefixed with "customers.". The aggregate is either count(*) as Visited or sum(price*quantity) as Bought. The comment explains the reason for the wide grouping: MariaDB does not accept grouping by the key alone when other customer columns are selected. The cost is that grouping a million sales by all those columns is very slow. Dropping them from the GROUP BY would break MariaDB. So I will move the aggregation into a derived table, sales, that groups turnover by customerid only. Then I join customers to it on sales.customerid = customers.id, select customers.* plus sales.<measure>, and order by the measure descending with limit 10.

One thing to watch: the Bought expression carries a trailing space before " from", which leaves a double space in the inner select. The expected text has to match that exactly. The result columns and the title "TOP 10 Customer ordered by ..." stay as they are. In the test, the expected SQL for both rows should be the new shape. The CustomerGroup constant becomes unused and can go, while the column summary expectations stay. The test pins the exact statement text, so both variants need checking.